The GZ lidar's settings write carries its network settings, MAC, gateway and subnet mask at the same bytes as the WD64S1 and RK128x1 writes. Today the only way to read or write that block also reads and writes the phase-lock bytes, which only the WD64S1 and RK128x1 have. Supporting the GZ would mean copying the network, MAC, gateway and mask handling, or writing phase bytes into a device that does not use them. The shared block should be readable and writable alone, so GZ support can be added without duplicated byte handling.

At present decodeLinkSettings and encodeLinkSettings handle everything in one struct, LinkSettings. That covers the network settings at 10-31, the MAC at 18-23, the gateway at 32-35 and the mask at 36-39. It also covers the phase-locked status at 46 and the phase angle at 47-48, stored in hundredths of a degree. The GZ shares only the first four items. Letting the GZ use LinkSettings would either put its phase fields into the command or force a second copy of the MAC/gateway/mask code. I want the shared part in its own struct.

My plan is to move the network, MAC, gateway and mask fields into a LanSettings struct with its own decode and encode functions. LinkSettings then inherits from it and adds only the phase fields. Inheritance, rather than a LanSettings member inside LinkSettings, keeps code that reads s.network, s.mac or s.gateway on a LinkSettings working unchanged. Encoding a LinkSettings calls the LAN encoder first, then writes the phase bytes. Decoding assigns the LAN result into the base-class slice, then reads the phase bytes. Two existing rules must carry over exactly. An empty mac optional leaves the device's MAC bytes alone. A phaseLockedStatus of -1 leaves byte 46 alone, because the encoder writes that byte only when the value is at least 0.

While I'm here, factoryResetPacket builds the factory MAC by copying kMakerOui and then a separate three-byte tail 00 00 02. A named six-byte kDefaultMac built from kMakerOui gives the factory MAC one source. The reset packet's bytes must not change.

Other files need work too. The header needs the new struct, its declarations and the constant. The RK128x1-only advanced fields that the GZ also uses, such as the measure span, high voltages, limits, version and serial helpers, probably move into a shared factoryParams namespace. Callers of those fields still need a look. Tests should check that a LinkSettings round trip produces the same bytes as before. They should also check that encodeLanSettings leaves bytes 46-48 untouched, that an empty mac leaves 18-23 alone, and that the factory reset MAC is still 04 84 8A 00 00 02.